A key store can be saved as a CSV or .dat file even when one of its key ids contains ":" or a line break. The loader splits key lines at ":" and at line ends, so it then refuses the whole file. Any good file that was on disk before is already overwritten. Saving to a line form should refuse such ids up front and name the offending id (showing line breaks visibly) in the error. It should leave any existing file untouched. JSON saves, which can carry any id, must keep working.

Today KeyStore::save picks a form from the path and writes. In the CSV and .dat forms each key is a line whose fields are separated by ":". An id such as "K:1", "K:", or one with an embedded newline therefore produces a file that the loader rejects entirely. Nothing stops that write, so a store that loads becomes one that does not. I want the check to happen before anything touches disk. In save, when the form is not JSON, I collect the ids containing ":" or "\n" through a new idsLinesCannotCarry() helper. If the list is not empty, I log "key id '…' holds ':' or a line end" and return false.

For the message, a raw newline in an id would break the log line, so shownId escapes \n and \r. I check only ":" and "\n" because those are what the line form splits on. Other odd bytes, such as spaces, ";", tabs, quotes and "#", are supposedly carried fine. A test should confirm they round-trip rather than my adding them to the refusal list. I refuse instead of escaping ids in the file because that would change the file format the loader reads. JSON stays untouched because it quotes strings.

The tests pin down several things. A pre-existing file keeps its old contents after a refused save. This holds for both .csv and .dat, and for the separator in the middle and at the end and for a line end. The logged text shows "\n" escaped. The JSON save of the same store loads back with the same keys. An id full of the other awkward bytes saves and reloads through both line forms. The key store tool reports the failure per SAM, and I will cover that in its own tests.